Transaction ids on a freshly opened link need to start at 1 and go up by one per frame. A peer that, like this library, starts its last-seen id at 0 treats a first frame carrying id 0 as a repeat and drops it. We want the open request and every following request on a new connection numbered 1, 2, 3 and so on. Separately, the busy-send-lock test passes for the wrong reason. A periodic kick of the send path can deliver the frame even if the lock's own retry never happens, so the test proves nothing about that retry.

The existing tests cover ids wrapping from 65535 to zero, but nothing pins down where numbering begins on a new socket. If the first frame goes out with id 0, a peer that initialises its last-seen id to 0 sees it as a duplicate and discards it, which is probably the open request itself. I want a test that opens the link, sends three asks with kCodeA, kCodeB and kCodeC, then reads daemon.requests(). It needs at least four logged entries: the open and the three asks. Every entry should be on connection 1, entry i should carry frameId i+1, and the last entry should carry kCodeC. The sending side presumably needs its initial counter adjusted so the first id is 1. That still needs a look wherever the counter is seeded, and the wrap test should keep passing.

The busy-lock test holds theSyncSockMutex and sends a frame. It checks that nothing arrives within 150 ms, then expects the frame within 2 s after the guard drops. With a timer that kicks the send path, the frame could arrive after release purely because of that timer, so the retry scheduled on the busy lock is never exercised. I will set gLinkTiming.kickEvery to 0 so only that retry can move the frame.

I also want proof that the send path actually hit the locked mutex. Otherwise the "nothing arrived" check could pass simply because the reactor has not run yet. A counter, gSendLockBusyCount, sampled before the send and waited on with WaitUntil for up to 10 s, does that. The counter has to exist and be incremented wherever the try-lock fails, which is a change outside this file. After release, the retry is scheduled about 100 µs out. I will give it 5 s rather than 2 s so a loaded machine does not make the test flaky.